The scan's JSON output does not say where a found file's name came from. The scan can now name an object from its own record, from an entry in its folder's index, or from its content, such as a message subject or contact name. Consumers need to tell these apart, because only a name from the record is authoritative. Each file object in the JSON should report this as "nameFrom".

WriteFileObject emits each file's fields in a fixed order: record, name, size, overwritePercent, parentRecord, and so on. Nothing in it reflects the new TItemInfo::NameFrom value that TMftScan::Keep now sets. I'll add a "nameFrom" field right after "name", since the two belong together. Its value maps nfIndex to "index" and nfContent to "content", and anything else to "record". Defaulting to "record" matches the enum's default value in TItemInfo. The enum has only three members, so a chained conditional is enough and I don't need a separate helper or lookup table. The strings are fixed, so I write them already quoted instead of passing them through TJson.

The JSON test's expected key set needs "nameFrom" added. For its fixture it should also pin the value to "record", because those files are named by their records. A later test with index- or content-derived names would cover the other two values. In RunScan I'm also rewrapping the stream expression that opens each group. That is only formatting and does not change the output.